Every feed source keeps its entry reader alive between refreshes, even though sources spend far longer waiting than reading. With around 500 sources, these idle readers hold about a megabyte between them. Reader state should exist only while a refresh is under way, so idle sources cost next to nothing.

Today RSSDatasource holds an RSSEntryReader by value. Its lifetime is managed by two methods. begin() resets the title, the entry count, the document address and the xml:base stack. clear() drops the parsed entries, the entry depth, the current entry and the ElementKeyCache slots. Even after clear(), the reader object itself and its key cache's slot array stay allocated for the whole life of the source. That is where the idle memory goes. I could try shrinking the buffers inside clear(), but owning the reader through a unique_ptr is simpler and more thorough. beginRefresh() makes a fresh reader, bound to the source through its Listener interface, and endRefresh() resets the pointer. A fresh object starts empty, so begin() and clear() have no purpose and go away. ElementKeyCache::clear() goes too, since the cache now dies with its parse. Its header comment should then say that one cache serves one parse and goes with it.

The catch is that every use of m_reader now dereferences a pointer that is null outside a refresh. That covers entryHandler(), setDocumentAddress in _update, takeEntries in fileParsedEntries, and entriesInDocument in entriesLeftOutNotice. _update calls beginRefresh() first, so setDocumentAddress is fine. I still need to check that entriesLeftOutNotice and entryHandler are only reached before endRefresh(). A test should run two refreshes back to back and confirm that no entries, count or address leak from the first into the second. It should also confirm that the reader is gone after endRefresh().